The two file-path edits on the main form (edt1 and edt2) and their browse buttons do not take on the active skin. They stay unskinned while the rest of the form, such as the "Unpack" button, is skinned. The edits should use the skin's "EDIT" look and their buttons the "SPEEDBUTTON_SMALL" look, so the form looks consistent.

Today the form's stored description sets colour, font colour, max length and tab order for edt1 and edt2, but never gives them a skin section. Their embedded TsEditButton is a plain TsSpeedButton with no skin data of its own. It has no section to draw from and no way to answer SKM_COMMAND queries such as SKC_ISSKINNED. So the apply at start-up reaches the form and Button2 but leaves these two edits looking stock.

My plan is to set the "EDIT" section on both edits where the form builds them. I also want TsEditButton to own a TsCommonData with ControlKind ckButton and section "SPEEDBUTTON_SMALL". It should paint skinned when SkinPainted() holds and otherwise fall back to the speed-button paint. Skin commands go to its own data before the base WndProc. Keeping the data as a unique_ptr means the destructor has to be defined out of line. TsDirectoryEdit should probably mark its ControlKind as ckDirectoryEdit, so it does not inherit a generic kind.

The form test should pin down the section of both edits and of both buttons. It should also check that edt1's handle answers SKC_ISSKINNED with 1.